The JSON export builds most feature lists by hand: kilometric references, slowdowns, speed-reduction points, speed boards, sign boards and approach marks. Only stations and signals come from the shared field tables that also drive the listing. So the JSON can drift from the listing and the report's hover text when a field is added, renamed or given a new unit. I want every feature list in the JSON to come from that feature's field table. The keys and value shapes consumers rely on must stay as they are, for example a boolean pre_warning, a null end and an array of values.

Right now `in_json` writes the header and then handles each feature list in its own way. Stations go through `campi_json` with `chiavi_json_stazione`. Signals go through `campi_json` with keys taken from `chiavi_di(campi_segnale)`. Every other list is an object literal with keys written inline: "start"/"end"/"warning"/"pre_warning"/"speed"/"valore2"/"valore3" for slowdowns, "position"/"cell"/"values"/"stripes" for speed boards, "cell"/"value" for approach marks, and so on. These literals duplicate what the field tables now say about each feature. Keeping the two in step by hand is the problem.

Each feature now has a descriptor, a `caratteristica`, that carries its list key (`k.json`) and its field table (`k.campi`). So I'll add a small generic `lista_json` that creates the array under the feature's key and pushes `campi_json(k.campi, x, chiavi)` for each element. One overload takes the keys explicitly, because stations keep their own `chiavi_json_stazione`. The other overload derives the keys with `chiavi_di`. `in_json` then becomes one call per feature, in the same order as before, so the top-level key order doesn't change. I'd rather do this than add a table-driven branch inside each existing block, because the report's hover text (`descrivi`) already walks the same descriptor, and one code path per output is what keeps them consistent.

Two things in the tables need support here. First, the member variant now includes `bool C::*`, used for the slowdown's pre-warning flag. `valore_json` currently handles strings and then falls back to `numero_di`. A bool has to come out as a JSON boolean, as the hand-written code produced, so I'll check for it explicitly before the numeric path. Second, a table field may now have an empty `json` key, meaning it is not exported. `chiavi_di` must skip empty keys. Otherwise an empty key would be collected and probably emitted under "". I still need to check that `campi_json` only writes fields whose key is in the list it receives.

There are edge cases that need to match the old output. Optional members such as a slowdown's end and warning should still give null when absent, since `numero_di` returns nullopt and `valore_json` maps that to null. The speed-board "values" come from three consecutive fields sharing one key, so `campi_json` must fold them into an array like [1,2,3]. Sign-board text is a string member, so it still passes through `utf8_leggibile`. Key order within each object follows the table order. The slowdown and speed-board tables list their fields in the same order the old literals used. The speed-reduction speed uses the "0: none" unit, which the listing shows as "none", but JSON should keep the raw 0 rather than turning it into null.

Outside this function, every feature needs a descriptor: `le_progressive`, `le_stazioni`, `i_segnali`, `i_rallentamenti`, `gli_abbattimenti`, `gli_indicatori`, `i_cartelli` and `gli_avvicinamenti`. Each needs a field table whose key matches what the old literals wrote. I also need `<span>` available for the key parameter. The other list keys ("speed_limits", "gradients" and the rest) are stretches or plain vectors and stay as they are.

A test should build each point feature from a single cell and check both the listing line and the exact JSON object, including key order. It should cover "pre_warning":false as a boolean, "end":null, "values" as an array, and "speed":0 for a null speed-reduction point, where the listing says "none".